The ordered list of 70 read-all query parameters is written out by hand in several test files. One test fixture builds "AT+NAME?" lines, another builds the same lines as the simulator logs them, and the read-all unit test expects lines ending in CRLF. These copies can drift apart without anyone noticing. The test suite should keep a single canonical definition of the read-all query order, so that a parameter added, removed or reordered needs updating in exactly one place and every test checks against the same sequence.

In this engine-against-model fixture, ReadAllLines hardcodes nine leading queries as literal strings ("AT+VER?" through "AT+IMEI?"). It then loops over the remaining 61 names from IMSI to QHWVER and wraps each as "AT+"+name+"?". The engine-against-simulator test spells out all 70 names in one loop. The ReadAll unit test keeps its own expected vector and appends "?\r\n". That makes three copies of the same list in three different shapes, and nothing checks that they agree.

I want one shared test helper, a header with a function that returns the ordered names and another that formats them as query lines with a caller-chosen terminator. The model and simulator fixtures pass an empty terminator. The unit test passes "\r\n" because it compares raw bytes on the wire. A parameterised terminator is better than separate helpers per format, because the only real difference between the copies is that suffix. The unit test should still assert that the name list has exactly 70 entries, so a missing or extra entry in the canonical list fails loudly instead of silently changing all three tests at once. The order has to match the current lists exactly, with VER, E, WKMOD, CMDPW, STMSG, RSTIM, SN, ICCID and IMEI first, then the rest in their present order.

The helper lives in the testing namespace. Inside this fixture's namespace the call is testing::ReadAllQueryLines. I should check that the unqualified name resolves to the project's own testing namespace and not to ::testing from gtest, and that the header is on the include path for all three test targets.